The record store's counters, RecordCount and FramesNotStored, are public fields. Any code can overwrite them, so the store can claim to hold records it never received, or drift out of step with its contents. Other code should only be able to read these counters, and the store should start over in a single way.

Right now tests and loaders reach into the store and assign session->Store.RecordCount directly. That is how a test pretends 340 records exist, and how the code empties the store between loads. ResetForLoad clears RecordCount and FramesNotStored one field at a time, so a later counter could easily be missed there. I'm turning the counters into read-only accessors, RecordCount() and FramesNotStored(), and adding a Reset() for emptying the store. The load path, the benchmark and the window tests switch to Reset().

Tests still need a store that claims N records, for example at kCapacity - 1 or at full capacity. I'll give them a helper, test::HoldRecords, in a shared test_support.h. Some test code still assigns through RecordCount(), such as the fuzz session; that probably needs a look so the accessor doesn't end up returning a writable reference.

In this window test file, the scroll-bar test holds 340 records, then calls Reset() and checks that the counter reads "#1 / 0" and that no value is shown.